Filling a placeholder in a widget file is slow and memory-hungry when the file is large. Today the whole file is read into memory, copied again for the replacement, and then written back, so a file of many megabytes is held two or more times over and scanned more than once. I want a placeholder substitution on a big file to run in one pass and use little memory beyond the file itself. The result must be exactly the text it is today: same replacement rules, same handling of UTF-16 and non-ASCII text, same permissions on the file.

Right now `PlaceholderSubstitution::apply` opens the file, calls `readAll`, closes it, and hands the bytes to `substitute`. When neither placeholder nor value contains non-ASCII and the bytes do not start with a UTF-16 byte order mark, `substitute` copies the whole array and calls `QByteArray::replace` on the copy. The result goes to `FileManager::writeFile` in `InPlace` mode. So a large file is read into one buffer, duplicated into a second, and possibly grown again during replacement, all before a single byte is written.

I want one scan that emits pieces: the text up to a match, then the value, then keep going after the match. A small template `replaceAll` taking a sink does this with `memmem`: left to right, no overlaps, and the inserted value is never rescanned, which should match what `QByteArray::replace` does now. I want the same function behind `substitute` and `apply`, so both follow one rule. The test for whether bytes can be swapped directly (non-empty ASCII placeholder, ASCII value, no FF FE or FE FF at the start) goes into `replacesBytes`. It works on a raw pointer, so it can look at a mapped file without copying it.

In `apply` I map the file rather than read it. A zero-length file gets an empty literal instead of a mapping. If mapping fails, or the work needs the text rules, I fall back to the old route: bytes from the mapping or `readAll`, then `substitute`, then `writeFile`. Below `StreamingThreshold` (1024 × 1024 bytes) I build the result in one reserved buffer. I have to close the file before `writeFile` writes back to the same path in place, because the mapping must not be in use then. At or above the threshold I stream. I could have kept `writeFile` and built the buffer anyway, but that still holds the whole result in memory. So the file manager needs a new `writeFileInPieces` that takes a producer and writes pieces, unbuffered, into a sibling file. That file then takes the target's place with the target's permissions. Because the target is replaced rather than overwritten, the mapping of the old contents stays valid while the pieces are written. The cost is that large files no longer go through `InPlace`, and no flush to disk is forced. I accept that for big generated files, but it is a real difference from the small-file path.

There are edge cases to handle. An empty placeholder used to return the bytes unchanged on the fast path. Now `replacesBytes` refuses it, so it goes through `TextFile::decode` and skips the replace. It still needs a look whether that re-encoding always gives back the same bytes. A file shorter than the placeholder never enters the loop. A match at the very end leaves an empty tail piece. The writer should ignore zero-length pieces, and the one I sketch does. The BOM check reads at most two bytes, so a one-byte file is fine.

The other part is the file manager: the new declaration, with its rule that pieces stay valid until the call returns, and an implementation that gathers pieces and writes them many at a time. The copy helper in that file changes alongside, but it does not touch substitution.

Tests should pin down that byte-path results equal the old `QByteArray::replace` results. That covers adjacent matches, matches at the start and end, a value that contains the placeholder, and no match at all. UTF-16 files with either BOM must still take the text path. Files just below and at the threshold must give identical output and keep their permissions. Empty files and empty placeholders should leave the content unchanged.